When the service cannot listen for servers on its port at start-up, it logs the reason and asks the service manager to stop it. The manager then treats this as an ordinary requested stop, so an administrator sees a clean stop and not a failure, and the system error behind it is lost. A listener failure should reach the manager as a fault, carrying the system error code where there is one. The log should also record when the stop sequence has finished.

At present, start_server_side catches any std::exception from start_listener, logs "Can't listen for servers on port %u: %s", reports stopped, and calls platform::stop_self() with no arguments. The platform header describes that call as acting like a stop control, so the manager cannot tell a bind failure from an operator stop. The platform interface is changing so that stop_self takes an error code and shows the failure to the manager as it would a crash. The listener most likely throws boost::system::system_error when a bind fails. I can catch that type first and pass failure.code().value(), and keep the std::exception catch for anything else. A fault has to be non-zero, so a zero code, and the plain-exception path, fall back to a generic fault value of 1. To keep the two catches from duplicating the logging and the reporting, I put them in one small helper.

The wait loop in wait_for_stop currently sleeps on a 100 ms chrono interval. The new platform contract has the service thread call platform::wait_step, which handles whatever the platform queued for the thread or sleeps about 100 ms. So I replace the sleep with that call and drop the chrono include, since this file no longer uses it. The Linux side implements wait_step as a plain 100 ms sleep, and there stop_self ignores the error and still raises SIGTERM when a dispatcher is waiting. I also add "Service stopped" to the log at the end of stop_sequence, because the header now says the manager learns of the stop only after service_main returns.

Tests should pin down three things. A system_error with a non-zero code reaches stop_self with that code. A system_error whose code is zero, or a plain std::exception, reaches it as 1. And the "Service stopped" line appears after stop_server_side has run.